A virtual board can only hold LEDs, buttons, switches, pots and voltage sources, and a scenario can only check pins, LEDs and the UART. Examples that drive an I2C EEPROM, a real-time clock, an HD44780 LCD or multiplexed seven-segment digits cannot be described or checked. The board file should accept these parts, and scenarios should be able to check what they show or store, so that CI can verify such examples.

Today the board-file reader rejects an unknown part with the list "led, button, switch, pot, voltage". The scenario reader rejects `expect lcd "x"` with "expect takes pin, led, uart". Once eeprom24, rtc, lcd and sevenseg become part kinds, both messages go stale. The part list has to name the four new kinds in their order. A malformed `expect lcd` should now get its own usage text, "expect lcd takes an LCD's name and a quoted text (expect lcd D1 \"HELLO|EZ8 42\")", instead of falling through to the generic list. I am keeping the existing table-driven tests, where each bad line is paired with its exact message, and updating those two rows. That keeps each reason pinned to one line.

The other rows still need to hold, for example `led L PA0 bright`, the missing pin PH4, and `expect led B1`. The generic `expect` fallback message probably also has to list eeprom, lcd and digits. A test for that still needs a look.